Video in a lesson today is only the SDK's generated test pattern, JPEG-encoded and pushed through the relay's control connection, where it shares one ordered stream with messages and events. There is no sound at all, and the mic and speaker volume settings have no effect. I want a room's sound and video to travel through the media server that the relay names when a member joins. Speaking roles send camera and mic, listeners send nothing, and volume and speaker settings are honoured. Tests need `testing::heard` to tell what sound a given user is heard making.

Right now `produceFrame` builds a camera or screen pattern, hands it to the local callback, and then, if there is a socket and `publishes(src)` holds, saves it as a JPEG at `kJpegQuality` into a `QBuffer` and sends it with `encodeUpFrame` over `m_socket`. That is the whole media path. `setMicVolume` and `setPlayerVolume` only record a value through `setVolumeOf`, and nothing produces or plays audio. Because frames ride the same socket as control traffic, a burst of video sits in line in front of messages.

The relay side is gaining hooks whose answer at join goes back to the member as a `media` object in the reply, holding a url, a room and a token. The engine cannot see it yet, because `onRelayText` hands a pending request only the code and desc. I will store the whole message in `m_reply` just before calling `onReply`. The join success handler and the rejoin path in `attemptRejoin` can then call `startMedia(m_reply)`. If the url is invalid or empty, or the room is not positive, `startMedia` simply returns and the lesson goes on without sound and video, so a relay without a media server keeps working.

I want one `MediaSession` owned by the engine on the SDK thread, not start and stop calls scattered across every entry point. `syncGenerators` is already the place that reconciles device state after a join, a quit or a device change, so it will build a `MediaWish` under the mutex and pass it to `m_media->update`. Camera and mic are wished only for a speaking role in the room. The screen follows being in the room with sharing on. The mic id comes from the open entry. `produceFrame` keeps the local callback but hands published frames to `pushFrame` instead of the socket. Remote frames and device errors arrive on other threads. Remote frames get posted back with `runOnSdkThread` into `deliverRemoteFrame`, which reads the callback under the lock and drops the frame once we are out of the room.

Timing matters in a few places. A change to a listener role should stop capture before the relay answers. So `changeRole` records `m_pendingRole` and calls `syncGenerators` before sending the request, and the speaking test treats an in-flight change to a non-speaking role as not speaking. I still need to check that a failed change re-syncs, so capture comes back. Teardown has to be complete. `stopMedia` deletes the session, whose pipelines stop capturing before the delete returns, and clears `m_meters`. It runs in `shutdown` before the socket goes, in `quitRoom`, and in `closeSocket`. `startMedia` calls it first, so a rejoin never leaves two sessions. Mic volume is pushed to the session on the SDK thread. Player volume goes through `syncPlayer`, which sends 0 while the speaker is closed. `syncGenerators` calls `syncPlayer` too, so opening or closing the speaker probably takes effect through that path.

Alongside this, the header gains the new members and includes the media session. The relay gets `replyJoined` and tells the hooks of leaves, takeovers and role changes. The `QBuffer` include and `kJpegQuality` go away. Tests that expected `frame` lines at the teacher over the relay no longer apply and get removed or reworded.

Tests should use `testing::heard`, which returns the level in dBFS and the frequency from the meters. A speaking member's mic should be heard by another member at its frequency, and a listener should not be heard. A member with the speaker closed should hear nothing. Changing to a listener role should stop the sound promptly, and leaving the room should stop it too. Remote video should reach the remote callback, and a join reply without media should still succeed.